When a table or virtual file is defined with two field lines that have the same name, such as "A" and "a", it is accepted today, and the second field can never be read by its name. Such definitions should be refused with a message naming the earlier field, and nothing should be opened or created.

CreateTableFromFields parses each line of DbfFields with ParseFieldLine. It reports and stops only on a line that fails to parse. Otherwise it appends a TDbfFieldEntry and never compares the new name with the names already collected. A duplicate therefore slips into the header, and lookups by name probably hit only the first field. The virtual file probably builds its fields from the same lines along its own path, so fixing only the create path would leave it open. I want to move the loop into a shared FieldsFromLines that both paths call. The memo-as-number choice and whether to show name-correction warnings become parameters. I also stop collecting once 255 entries exist. Inside the loop, a line whose parsed name equals an earlier entry's name is refused through ReportRefusedFieldLine with "An earlier field is named X already."

The check compares against fl.name after parsing. It only catches "a" against "A" if ParseFieldLine upper-cases names, which I should confirm. Lines that are skipped never reach the check. The test needs to cover both paths. For a TTzVFile with A and a, SetActive throws and the set stays inactive. For a TTzDbf with NAME twice, the refusal appears and then "Could not create", SetActive throws, no file is written, and exactly three dialogs are shown in total.